A worksheet opened at start-up creates its lookup tables before the graph's texture listener registers. When the listener catches up on those tables, the registry hands their pixels over as the sampler's floats, whatever they were loaded as. So an ordinary 8-bit picture ends up as a 32-bit float texture and takes four times the texture memory of the same picture loaded later. Tables that come in this way should get the smallest texture that holds their values exactly: byte pictures should be byte textures again, and real float tables should stay float with unchanged values.

Today `tex_layout` picks the GL formats from the descriptor's channel format, with `channel_bytes` set to 1 or `sizeof(float)`. `tex_convert` then copies each given channel verbatim and zero-fills the rest. During `graph_textures_listen`, `calc_lut_listener_catch_up` delivers the tables made before registration as `CALC_CHANNEL_F32`. The upload path cannot tell a picture that started as bytes from a genuine float table, so every early table becomes a float texture. The information about the original format is gone by the time it reaches this code. The cleanest thing I can do locally is recover it from the values.

A byte that went through the sampler becomes exactly k / 255 as a float. So I add a small `byte_of` helper that returns k when f is exactly k / 255 and -1 otherwise. It first rejects anything outside [0, 1]; because the test is written as a negated pair of comparisons, NaN is rejected too. Then it rounds f·255 to k and checks that k / 255.0f compares equal to f. A value like 0.5 rounds to 128, but 128/255 is not 0.5, so it is refused. `floats_are_bytes` walks every given channel of every texel using the descriptor's stride and offsets and stops at the first value that fails. When it passes, the source is marked `narrow`: `channel_bytes` becomes 1, the formats switch to `byte_formats`, and `out->type` becomes `GL_UNSIGNED_BYTE`. `tex_convert` then writes `byte_of(f)` per channel instead of copying floats, and padding channels are zeroed at the new width.

I limit this to catch-up with a file-level `catching_up` flag set around `calc_lut_listener_catch_up`. That is the only path that loses the original format. A table deliberately loaded as float later should keep its float texture, and it should not pay for a full scan on every upload. Asking the registry to pass the original format along would be more direct. But the catch-up contract as written gives floats, and this keeps the change inside the texture code. I still need to confirm that the buffer size and row packing derived from `channel_bytes` are worked out after the narrowing, not before, so the byte upload is sized correctly.

The narrowing is lossless by construction, since it only triggers when every value round-trips exactly. Mixed tables, or any negative or above-one value, keep the float path untouched. Channels beyond `given` are zeros in either representation.

The test should leave the listener unregistered and allocate two tables. One is a 2×2 RGB byte picture including 0, 1, 254 and 255. The other is a float table with 0.5, 0.25, 1/3, 2.0, -1 and 0. Then it registers the listener. The byte table's internal format should be `GL_RGB` or `GL_RGB8`, and reading it back as bytes should give the original values with the top picture row last. The float table should stay `GL_RGB32F` and read back bit-for-bit equal.